When a messenger peer refuses a message with an SMB error, the status our send returns is too coarse. A DOS-class error is already a Windows error number, yet most of them, such as "bad network path" (53), come back as a generic network error (2136). Meanwhile a server saying "messaging is off" is not reported as not supported (50). I want DOS-class codes passed through and the server-class refusals that mean "no messaging here" reported as not supported. Every kind of peer answer should have a test, so that Wirepost shows users the real reason a send failed.

Today MapServerError checks a few pairs. ERRDOS/5 and ERRSRV/4 give access denied, ERRDOS/87 gives invalid parameter, and ERRDOS 1, 50, 71 and ERRSRV 1, 3, 22, 64 and 0xFFFF give not supported. Everything else falls through to kNetworkError. That loses information, because a DOS-class code is a Windows error number that the caller could use as it is. It also treats ERRSRV/82 (ERRmsgoff), which is exactly "messaging is off", as a network failure, while generic server codes like ERRSRV/1 count as "not supported".

I'll restructure the function by class. For ERRDOS, codes 1, 50 and 71 still mean not supported, since 71 is what Samba sends when it has no message command. Any other code is returned as it is, which covers 5 and 87 without special cases. For ERRSRV, 4 gives access denied, and 64, 82 and 0xFFFF give not supported. All other ERRSRV codes become network errors. The header's status table needs the same rewrite, including the new pass-through row and the exact session answers that give 2273. Wirepost already shows text for 5 and 87 and falls back to "ERROR n, Unknown error." for other numbers. Its test should pin ERRDOS/53 to that line.

For tests I'll use a fake peer that can give a chosen negative session answer, NT status or DOS/SRV class and code. A single table-driven test should cover 0x80 and 0x82 giving 2273 and 0x83 giving 2136, plus the NT statuses for access denied, invalid parameter, request not accepted and an unknown one. It should also cover ERRDOS 5, 71 and 53 and ERRSRV 4, 82 and 1. I'll also add a test that an empty message against the real server still succeeds with 0. Empty text isn't in the parameter checks, so it should go through.